TIFF files whose StripOffsets, StripByteCounts, TileOffsets or TileByteCounts table has more entries than the image has strips or tiles are refused as damaged. libtiff reads such files fine and ignores the extra entries, so we should accept them. Only tables with too few entries should be refused. The refusal message should also read naturally when the count is one.

Right now `short_table` walks the four offset and byte-count tables and refuses the first directory whenever an entry's count differs from `blocks` in either direction. That check is stricter than what libtiff does. A table with too few entries is a real problem: libtiff pads it with zeros and then reads the missing blocks from the start of the file. A table with too many entries is harmless, because libtiff just ignores what lies past the image's blocks. So the condition should refuse only when `entry->count` is less than `blocks`, and I'll note the ignored-excess behaviour in the comment above the function.

Since only short tables reach the message now, "gives N entries" should become "has N entries", with "entry" used when the count is 1. A missing tag still skips the check, as it does today. Tests should cover three cases: a table longer than the block count passes, a shorter one is refused with the exact new wording, and a count of one produces the singular form. Any existing test that expects the old "gives" text or refuses an over-long table probably needs updating too.